Pushing a batch again that changes nothing still reads each file's placeholder information twice: once to learn whether it is a placeholder, then again for its identity and in-sync state. The item is also inspected again right after it was just inspected. Each file should be read once, so that re-syncing large batches costs less.

In pushFileAdd, when the record is not in the upload queue, the code calls findPlaceholderInfo(path, &known). That builds a fresh CXFileInfo for the path, even though this function already took a snapshot, `local`, earlier. updatePlaceholderInfo then calls fullPlaceholderInfo through the handle, which reads the placeholder a second time. My plan is for the lookup to reuse the caller's snapshot, and for the whole placeholder information it read to go along in `known`, so the update can take it instead of reading again. The same snapshot reuse belongs in projectPushFile. A pin change through the handle has to drop the kept information, because it would be stale afterwards.

I can't pass the snapshot unconditionally. If the item did not exist when `local` was taken, a placeholder may have been created since, and a stale "does not exist" snapshot would probably send handleForPath down the wrong path. So when localExists is false I keep the plain lookup, which looks at the item again. The batch test should pin the new count: a repeated batch makes no mutating calls and reads each file once plus the folder once.